Compiling a large JSON text whose top level is one long array, such as a big list of records, costs far more memory than it needs to. The whole parse tree is built first and compiled afterwards, so peak memory grows with the entire text, and a large tree also drops out of the caches. Such arrays should be compiled as they are parsed, so that memory stays near the size of one record. The output bytes and the reported errors must not change, including which error comes first, and small texts should keep their current fast path.

Today compile_json_to_velq calls parse_json on the whole text into a JsonArena. Only then does it reserve the string table from counts.strings, capped at text.size() / 32, reserve the payload, and hand the full tree to JsonValueCompiler::append. For a top-level array of many objects, every node of every record is alive at once. The parser side is gaining a JsonItemSink. It hands over top-level items in order: scalars in batches, and each array or object when it ends. The arena can then release their nodes back to a mark. My job is the compiler's half: take those items as they arrive and emit them straight away.

append_array already does the work in three phases. It opens the array with out.begin_array() and enters the path. It loops over items, tracking the first item's NodeRefs and whether all types match. It closes by settling mixed items, interning the shape and writing out.end_array. I'll split these phases into begin_array, append_item and end_array around a small ArrayInProgress state, and make append_array a thin wrapper over them. Both paths then share one piece of logic and produce identical bytes. Writing a separate streaming compiler would risk the two drifting apart. The new methods stay always_inline so the tree path shouldn't lose speed. The poll for signals in append_array stays before the loop, as it is now.

The awkward part is end_array. settle_mixed_items reads the items after the loop, but by then the streamed items' nodes are freed. From what I understand of it, it reads only each item's kind and the values of integers. So the sink keeps a reduced copy of every item: scalars as they are, containers as a bare JsonValue with only the kind set. A 16-byte entry per item is fine. I should still check settle_mixed_items to confirm it never descends into containers. Escaped strings kept this way point into the arena's separate texts region, which is never released early, so they stay valid.

Errors need care. A compile failure must not come before a parse error later in the text, because the errors have to match the tree path. So on failure the sink sets failed_ and goes on accepting items, and the parse continues. Only afterwards does finish() report the compiler's held error. An interruption is different: the sink returns false so the parse stops too, which is why I need was_interrupted().

String-table sizing can no longer wait for the final counts. I'll extrapolate instead: strings seen so far, times text size, divided by bytes parsed so far (at least 1), capped at text_size / 32. I only reserve when that number exceeds max_load(), so the table never shrinks and seldom rehashes. The payload reservation moves before the parse. The compiler and sink must also be built before parse_json. Streaming turns on only when text.size() >= streamed_from, with a default of 4 MiB. Exposing that threshold as a parameter lets tests force either path on small inputs. If the top level isn't an array, begin_items is never called, started() stays false, and the old whole-tree path runs.

Tests should compile the same texts with streamed_from set to 0 and to the maximum, and compare the bytes. The texts should cover uniform arrays, mixed int/float arrays that need widening, nested records, an empty top-level array, top-level non-arrays, and escaped strings. Errors should match too. A type mismatch early in the array followed by a syntax error later must report the syntax error. An interruption during streaming must report as interrupted.